Reading and writing property-bag files, and loading a bag from a stream, do not behave well when memory is short. A large file probably sits in memory twice on its way into the returned array, and a stream whose record count is large but whose content is short still gets all those records set up front. An allocation failure during any of this can escape as an exception. I want these routines never to throw, memory exhaustion included. Each file's words should be held only once, and the memory a bag load uses should follow what the stream actually contains.

Right now the header promises three things. A missing file gives Empty, and an unopenable file gives an Integer array without storage. Writing goes through a temporary file renamed into place. A usable bag stream yields exactly count records, with unreached ones left empty, unless the stream promised more than it can hold. That last rule means a stream that breaks off after one record of two still gives two records, and a stream whose keys are no array gives one empty record. Memory is committed to whatever the count claims before anything confirms it. The file path probably reads into a word buffer and then copies it into the array, so a big file is held twice, and a failed allocation would propagate as a throw.

I want the file routines to read straight into the array or buffer they return and to write straight from the caller's words. Running out of memory then becomes one more "cannot be held" outcome. For VXReadPropertyBagFromDisk and readWordsFromDisk it folds into the existing unopenable result, an array without storage or an empty buffer. For wordsFromIntegerArray it gives nullopt, the same answer as for any unsuitable value. I prefer this to adding a separate error channel, because callers already handle those results.

For readBagStream I keep count as the stream's own number. The records become those actually taken, one by one, so the load stops when a value fails to convert, a key or object name is missing, or memory runs out. What was taken before stays. A stream promising more records than it can hold at two words each still gives none. The names array bounds limit how many records can be named at all. Edge cases are an empty or 1-byte file, which still gives one word, files too long for the word positions, odd trailing bytes, and big-endian hosts, where the byte swap must happen in place or in blocks rather than through a second full copy.

The existing BagStream tests must change: the cut-off stream now yields one record, and the no-array-keys stream yields none. New tests should replace operator new with a counting, limit-setting version. One checks that reading a file peaks at roughly one copy of its words. Another checks that a failing allocation yields the documented empty result and no exception.